Text fields opened from the plug-in's window, such as the inline value capsule and the slider's inline edit label, still lose the keyboard focus under a click-to-focus window manager. The host can answer its window being focused by taking the focus once more, and the field is left open with keys going to the host. The capsule also closes whenever its editor loses focus, even when the whole window briefly loses it during a click. The field should keep or regain the focus through these bounces, and close only when the user moves to another control in the same window.

Right now the keeper does one thing. It listens for desktop focus changes and, in `globalFocusChanged`, calls `grabKeyboardFocus` on the field whenever `shouldReclaimFrom` says the new focus is a non-text component of the same top-level window, outside the scope, while the field is showing, enabled and not blocked by a modal. Owners add their own rules on top. `InlineInputCapsule` sets `editor.onFocusLost` to `cancel()`, and `InlineEditLabel` creates a plain `juce::TextEditor` and keeps a separate keeper alive next to it.

That misses two things. First, the framework only reports focus changes it makes itself. When the host, after a click, takes its own window's focus again, no listener fires, so the field sits open while the host gets the keys. Second, the capsule's `onFocusLost` cannot tell the window losing focus apart from the user clicking another control, so the bounce from a single click can cancel the capsule. The fix has to watch the window's focus directly and report only real moves.

I'll gather the decision into one `keep()` method and run it both from `globalFocusChanged` and from a timer, since polling is the only way to notice changes the framework never reports. When the peer has focus, the field takes it back if nothing is focused or `shouldReclaimFrom` agrees. When the peer has lost focus, I only want to undo the host answering a click made in this window. I'll track that with a global mouse listener: a press inside our window sets a flag, and the flag clears on a `mouseExit` to a component outside the window, or when the pointer is found outside the peer's screen bounds. A press on the host's own controls lands outside our window, so it never counts. Telling "the host's other window has focus" from "another application has it" needs a platform helper that reports here, elsewhere in the host, elsewhere, or unknown. Only the "elsewhere in the host" case grabs the peer's focus back. "Elsewhere" gives up. The platform side of that helper still needs its own check.

Closing on a move away belongs to the keeper, not to a plain `onFocusLost`. I'll add an `onFocusMovedAway` callback and a `fieldLostFocus()` hook. A `KeptTextEditor` subclass owns the keeper and forwards `focusLost` to it, so the keeper hears of the loss after the framework has already set the new focus. A move only counts if the new focus is non-null, outside the field, in the same window and outside the scope. In that case the keeper sets a flag, stops the timer and triggers an async update. The callback may delete the keeper, so `handleAsyncUpdate` copies the function first and does nothing after calling it, and `keep()` stops acting once the flag is set. The destructor stops the timer, cancels any pending update and removes both listeners. I'll also pull the "field is open" and "same window" checks out of `shouldReclaimFrom` so `keep()` can share them.

Both owners change with it. The capsule calls `editor.keepFocus(nullptr, cancel)`, drops `onFocusLost`, and calls `stopKeepingFocus` when it stops watching. The inline label creates a `KeptTextEditor` and, in `editorShown`, has it keep the focus with a callback that discards the edit the way Escape does. Its `editorAboutToBeHidden` stops the keeper.

A test should pin down the reporting rules. Moves to another component or another text field of the window are reported exactly once, never from inside the focus change itself, and the focus stays where the user put it. Moves to a button inside the scope, the window's peer losing focus, and a separate desktop window are not reported. The existing reclaim test keeps covering the case without a callback.